MadsAdView picks its ad source in its own ad-hoc way. It keeps a file-level pointer for an installed source. If none is installed, it lazily builds an HTTP source from the bundle's "MadsAdEndpoint" entry and parents it to the application. The same install-or-fall-back-to-bundle pattern shows up across the ad kits. Each copy has its own lifetime handling. That drift makes ad sources hard to reason about and to override in tests.

Today setSource stores a raw pointer in an anonymous-namespace variable. The private static source() returns that pointer if one is set. Otherwise it creates an HttpAdSource from the bundle's "MadsAdEndpoint" value with the "zone" placement key. That source is parented to QCoreApplication::instance() and tracked through a QPointer, so it goes away before Qt Network does and is rebuilt if it is gone. updateAd fetches through source(). HttpAdSource also has a bundleEndpoint() helper for an "AdEndpoint" entry. I want to drop it along with HttpAdSource's own Bundle include; whether anything still calls it needs a look.

I'd rather not copy this block again. I'll move the pattern into a reusable InstallableAdSource, built from the bundle key and the placement key. It offers install() and get(). MadsAdView keeps it in a function-local static, adSource(), built with "MadsAdEndpoint" and "zone". setSource forwards to install, updateAd calls adSource().get().fetch, and the static source() comes off the header. The Bundle, QPointer and QCoreApplication includes then leave this file.

The edge cases live in the new type. Installing nullptr must bring back the bundle fallback. The fallback must still be owned by the application and rebuilt if it has been destroyed. Tests should pin down that an installed source receives fetches, and that clearing it brings the endpoint from the bundle back.